The keypad connection now looks at the bus and identifies the keypad on its own worker, and the result comes back to the window through the event loop. The tick benchmarks still call timeoutSlot alone and never wait, so they time only the dispatch. The idle "connected" benchmark may also find the keypad still unopened and skip. Each benchmark should measure a whole tick: the look itself and the window taking its result. That keeps the per-tick enumeration counts and the idle-tick check meaningful.

Right now searchingTickCounted, searchingTickHidapi and connectedIdleTick call window.timeoutSlot() once as warm-up (connectedIdleTick twice) and then once per iteration. A tick now only hands the look to the connection's worker, so timeoutSlot can return before the enumeration happens or before the window hears the answer. That distorts the numbers in three places. Enumerations counted in CountingTransport can land in the wrong iteration or be missing when perTick is computed. The Searching check in the hidapi benchmark can run before any look has ended. And the two warm-up ticks in connectedIdleTick may not bring the state to Connected, so it skips with "the simulated keypad did not connect". The second of those ticks now identifies the keypad, and the first-connection steps follow it, so that comment needs rewording too.

The exchange benchmark already has a settle helper. It pumps the event loop while connection().exchanges().busy(). I'll move it into the shared bench support so both benchmarks use one copy, and add a small local lookAndSettle that ticks and then settles. That way every warm-up and every timed iteration covers the full round trip. Settling inside the timed loop is deliberate: the cost of the look is what I want to measure. Settling only once after the loop would leave several looks in flight at the same time.

Two edge cases remain. settle must not spin forever when nothing is busy, and its condition handles that by returning at once. processEvents with a 50 ms wait bounds each pass of the loop. The idle check, which compares keypad.writeAttempts before and after, should still pin down that a settled idle tick never writes to the keypad.